W32_OBTEMINFOARQBITMAP reads a bitmap's width and height straight from its file headers. A header height of -2^31 has no positive size, and taking its absolute value overflows. Such a file should be refused, not misreported or left to undefined behaviour.

W32_OBTEMINFOARQBITMAP already accepts top-down bitmaps with negative heights. The existing test writes "down.bmp" with -3 and expects h to come back as 3, so the code turns the signed 32-bit height into a positive row count. For INT32_MIN that negation cannot be represented: it overflows. The result is probably a garbage or negative height rather than a failure. The fix is to reject INT32_MIN explicitly before the sign is flipped. I prefer that to widening the type and reporting 2^31, because the function returns int-sized dimensions and no real bitmap has that many rows. The width field probably deserves a look for the same kind of problem.

The test should pin the exact edge case. I'll take a normally written 3-row bitmap and overwrite the four-byte height field at offset 22 (the height field of the BITMAPINFOHEADER) with INT32_MIN, using memcpy. Then I expect the call to return false. The truncated "short.bmp" case and the missing "none.bmp" case stay as they are.